While a number is half typed ("-", "1e", or a decimal comma like "55,5"), the gyro speed-error window's result and range labels should read as a dash, not as stale figures. Today that dashing is special-cased in the gyro window's own calculation. Other calculators (coverage, survey planner, TPU) should behave the same way, so shared typing support is wanted that every window can use.

Right now btn_CalculateClick handles this itself. After the calculation attempt, if nothing was computed and any of edt_Latitude, edt_Speed or edt_Course is still being typed (per kit::TypedFields::Typing), it writes "\u2014" into lbl_Error and into every label from RangeLabels(). That logic lives only in this window, so coverage, the planner and TPU would each need their own copy. It also depends on Typing, and I need to check whether Typing recognises a comma decimal like "55,5".

Instead I'll register the result widgets with the TypedFields object once, in the constructor: lbl_Error plus the RangeLabels() labels, handed over through a new Results call. TypedFields then dashes them itself whenever a watched field holds text that is still becoming a number. It keeps the earlier texts, so anything a run doesn't rewrite reads as before. With that in place, the block in btn_CalculateClick can go, and the lambda just returns done.

The shared typing test should pin down one case for this window: typing "55,5" into edt_Latitude leaves lbl_Error showing the dash, the field keeps "55,5" on Return, and exactly one message is logged.